The test suite fails to build cleanly under GCC 12. In the report-command jobs test, a false -Wrestrict warning fires on a string built by concatenating a literal with a number. The tests should compile without that warning and still check the same behaviour.

The test AnyNumberOfJobsGivesTheOutputOfOne loops 40 times. Each time it writes a file named "f" plus the index, with i*i*157 copies of a character, and keeps the path in names. The name comes from the expression "f" + std::to_string(i). With GCC 12 that operator+ on a literal and a temporary string sets off a spurious -Wrestrict warning. If warnings are treated as errors, which is probably so here, that breaks the build. The code itself is correct, so I only need to phrase the name in a way the compiler does not misread.

The simplest fix is to start a std::string from "f" and append std::to_string(i) with +=. That avoids the operator+ overload that trips the warning. A pragma to suppress it would work too, but it is noisier and would be GCC-specific. I'll add a short comment so no one turns the code back into the one-line form. The file names, the contents and the assertions stay exactly the same, so the test still pins down that any job count gives the output of one job.